Frequency plots with very long sweeps (far more points than the plot has pixel columns) redraw slowly, because every point is mapped and drawn one by one. At that density the small white point squares also run together into a white band that hides the curve. Long curves should draw quickly and give exactly the same pixels as the full curve would. The squares should appear only where the points stand far enough apart to be seen as separate points. Element labels must stay where they are now, and a data change must not leave stale reference curves behind.

Right now `TBasePlot::Plot` walks the window of each visible series from `BeginFrequence` to `end`. It maps every point with `LtoF`/`LtoS` and `ToDevice`, and skips a point only when it repeats the previous pixel. For every later point it draws a line from the predecessor, then two `fillRect` calls for the white outline and the background inside. The work grows with the number of points, not with the width of the plot. Once thousands of points share a few hundred columns, almost all of that drawing is redundant. The squares, which are about 6×6 logical units, overlap into a solid white band.

The fix rests on the shared curve code in the coordinates header. `TCurveMap` writes out the same logical-to-device mapping that `MapToLogical` plus `ToDevice` do. `CurvePath` in decimated mode keeps only the first, lowest, highest and last point of each run of points in one pixel column. `DrawDecimated` decides when to switch: past twice the square's width in pixels. I work out that width as `squarePixels`, from `xWidth` through `c.ToDevice`. When the window's point count crosses the threshold, I build the decimated path and draw it with `drawLines` over `CurveSegments`, not as polylines. The full curve is drawn segment by segment with `drawLine`, and drawing the decimated one the same way is what makes the pixels agree. A simpler option would be to draw every Nth point, but that drops peaks and changes the picture, so I do not use it.

Below the threshold the existing loop stays in place. The squares now depend on `DrawPointSquares`, which requires the points to be on average at least `kSquareSpacing` pixels apart across the square. The lines are still drawn as before, and `previous` still advances either way. Only the two fills are conditional. The comment above the loop needs updating to say that the squares are drawn only where the points stand apart.

The element label has to come out in both branches, because the decimated branch `continue`s early. I move the label code into `DrawElementLabel` so both paths call it. It keeps the same rule: window point k = ⌊n·CountFrequence / CountPlots⌋, the `IsName == 1` and `elements > 0` guards, the bounds checks against `CountFrequence` and `PlotUniqe.size()`, and the kNoPlace check. The early returns are just the inverted conditions.

Edge cases. `count` must not underflow when `end` is at or below `BeginFrequence`, so I set it to 0 in that case. With zero points neither mode draws anything. Points with no place (a zero-width range or non-finite values) still break the curve in the decimated path, since `CurvePath` breaks on kNoPlace, just as the full loop does. The reference drawing for frequency plots in the other file switches to the same `CurvePath`/`DrawDecimated` pair, so both kinds of curve change together. In `Message`, the handler for new data clears `Plots` and rebuilds it. I call `ForgetReferenceSeries()` before that. Probably some reference state there is tied to the old series and would otherwise outlive it, but what exactly it drops still needs a look before I rely on it.

Tests should pin down four things. First, for a dense series that includes spikes, flat stretches and gaps, the decimated rendering must match, pixel for pixel, the full segment-by-segment rendering of the same points. Second, the switch must happen at the stated threshold, with the count taken from the window and not the whole series. Third, the squares must appear or disappear at the spacing bound. Fourth, the label must land at the same place in both modes. A further check is that after a data-change message no reference curve from the previous data is drawn.